The reading side of the content-filter peer tests uses the same filter, "lVal > %0 AND lVal < %1", in both tests, with parameters that sit between the written values. Because of that, several realistic filter faults still deliver exactly the expected samples. Inclusive versus exclusive bounds, OR handling, BETWEEN, LIKE wildcards, and a parameter change that keeps one old value all go unnoticed. Each of these faults should produce a sample set that differs from the expected one. The positive side writes the same samples as before, and the header comment should explain which fault each check catches.

Both tests build a FilteringReader on "lVal > %0 AND lVal < %1". The basic test uses {"10", "40"} and expects 15, 25 and 35 from the written 5 to 45. The dynamic test starts the same way, then switches to {"40", "75"} and expects 50, 60 and 70 out of 50 to 90. An ignored filter or an ignored change does show up. The weak point is everything else. No written value equals a bound, so '>' that behaves like '>=' goes unnoticed. OR, BETWEEN and LIKE are never parsed at all.

The parameter change is also thinner than it looks. If the reader kept the old %0 of 10 and took the new %1 of 75, round two under "10 < lVal < 75" would still pass exactly 50, 60 and 70. That is a real fault that delivers the right answer. I want each plausible fault to change the delivered set, so I am reworking the expressions and parameters and leaving the written values alone. The comment states those values, lVal 5 to 45 with sbVal "test1" to "test5" in the basic test, then 50 to 90 in round two of the dynamic test.

For the basic test I am using "lVal BETWEEN %0 AND %1 OR sbVal LIKE %2" with {"15", "25", "'%e_t5'"}. Putting the bounds on written values means an exclusive BETWEEN loses 15 or 25, and a bound that is ignored adds 5 or 35. The LIKE pattern only matches "test5" if '%' and '_' both work as wildcards. Taken literally, or dropped, the pattern loses 45. A LIKE that matches anything adds 5 and 35. If OR were evaluated as AND, nothing would pass, because 45 is outside the range and 15 and 25 do not match the pattern. The expected map becomes 15 "test2", 25 "test3", 45 "test5". The parameter carries its own single quotes because it is substituted as a string literal, so that quoting needs to stay.

For the dynamic test I am using "lVal > %0 AND lVal < %1 OR lVal = %2", first with {"15", "45", "90"}. Round one then expects only 25 and 35. Strict comparisons that include their bound would add 15 or 45, and an ignored filter also lets 5 through. The new parameters are {"50", "90", "45"}, under which round two expects 60, 70 and 80. With this choice each leftover old parameter gives a distinct result. An old %0 adds 50, an old %1 of 45 passes nothing, and an old %2 adds 90. An ignored change passes only 90. Re-filtering the history is now caught positively, since 45 satisfies the new "= %2" and was rejected before. The round-two comment has to say that 50 and 90 fall outside, not 80 and 90.

The surrounding logic stays as it is. collect still waits for passing.size() samples, and expect_exactly still judges the set. The held_back extension of the round-two timeout still covers the positive side's bounded waits. The set_expression_parameters call and its read-back now use a three-element sequence, and the read-back comparison should be checked to make sure it handles that. The positive side probably mirrors these expressions or expected sets in its own checks. The EXPECT_ELEMENT_EQ helper is leaving that file, so its parameter checks are probably being rewritten too. It still needs a look so that both sides agree on the filters.

The checks should pin down exact sets, with no extras and no duplicates. That means 15, 25 and 45 with their strings in the basic test, 25 and 35 in round one, and 60, 70 and 80 in round two. The header comment records, for each fault, which set it would produce instead, so a later edit to the values can be checked against it.